Several running counts grow without limit, and so can a person's stored lifespan. These include births, children per mother, age, deaths of each kind, illnesses, fires, items made and the year. Saved games only keep values up to fixed limits, so an island played long enough, or a lifespan built from bonuses and offering levels at their maximums, can hold numbers the file cannot store. Every one of these values should stop at the limit the save format allows. A long-lived island should still save and load cleanly, and its statistics should stay correct at the ceiling rather than break.

At the moment, store_lifespan adds home_terms when the person has a house, halves the total while sick island is running, and writes the result straight into p.life_span. The counters in this file all grow with a plain +=. That covers my.births, mother.children (once for the baby and again for a twin), p.age on a birthday (+3), my.illness_deaths, my.age_deaths and my.deaths in kill_man. None of them has an upper bound, and the save file keeps these numbers only up to a fixed size.

The cause is simply that nothing ties these in-memory values to the save limits. For the counters, overflow needs a very long game, but it is reachable. For lifespan it is easier: bonuses and offering levels that are each at their limit can add up past the years a file can hold. No real lifespan comes anywhere near that, so the value is nonsense anyway, but it still has to round-trip through a save. I'll leave a short comment saying exactly that.

The project already has a capping helper, add_capped, and limits under saved_limit. I'll use those rather than widening the saved fields or checking only at save time. Capping at the point of increment keeps the in-memory value equal to what will be saved. That way a reload doesn't quietly change a statistic. The limits split by kind: island-wide tallies use saved_limit::total, per-person or per-object amounts like children use saved_limit::amount, and ages and lifespan use saved_limit::years. For lifespan, the value is computed all at once rather than incremented, so std::clamp against plus or minus saved_limit::years fits better than add_capped. The lower bound matters because l could probably go negative through the bonuses. The clamp comes after both the home bonus and the halving, so it limits the value that is actually stored. I still need to check that <algorithm> reaches this file for std::clamp.

I'll always assign add_capped's result back. A few existing calls elsewhere, on challenge_clears, item_book and ruin_book, pass a value and drop the return. Those probably never counted anything, so they need the same assignment fix. The same sweep covers the other tallies outside this file: hurricane damage, menu clicks, fire decay and fires, hunger, illness, accident and meteor deaths, treasures, item_made, obj link, work_n and the year in new_year. Each of these files needs the capped header. Several of them appear to already include it, and I should avoid adding it a second time there.

For edge cases, a value that is already above the cap, for example from an old save, depends on how add_capped treats it. That still needs a look: it should not fall back or wrap. The twin path increments both births and children, and each increment has to be capped on its own. Birthdays add 3 at once, so an age within 3 of the limit has to end exactly at the limit.

Tests should cover the following. Store_lifespan with a very large input stores saved_limit::years, and with a very negative input stores its negative. This should hold with and without a house and with sick island on. Births, deaths and children left at their caps stay there after another birth or death. An age just under saved_limit::years lands on the limit after a birthday. Finally, the earlier discarded-result counters such as challenge_clears now actually go up by one.